Two tests in the channel-edit page test file loop over the locales "en_US" and "zh_CN" and take each one as a const QString by value. That copies the string on every pass, and compilers or linters flag it as an unneeded range-loop copy. The loops should bind by reference instead, so the tests build cleanly with no behaviour change.

In TheEqTileDrawsAValueOutsideItsRangeAtTheNearerEnd and in the ChEditEndToEnd RendersOfTheFrame test, the loop variable is declared as const QString locale over a braced list of QStringLiteral values. Each pass copies the element out of the initializer list. QString is implicitly shared, so the copy costs little, but it is still a copy, and this is the pattern that range-loop-copy warnings catch. The body only passes locale to TextLookupVelkor::instance().setCurrentLocale, so a const reference is enough.

The fix is to bind const QString &locale. The initializer_list elements live for the whole loop, so the reference stays valid and there is no lifetime edge case. I am keeping the braced list rather than lifting the locales into a shared constant, because the change is meant to be minimal. Behaviour is unchanged, so no new test is needed. The existing render and tile comparisons in both locales should keep passing, which confirms nothing shifted.